Right now the main window and the code pad report what the user does through public struct members that hold std::function callbacks. Tests assign lambdas to those members, and every test writes its own counters for clicks, presses, typed digits and cancels. I want the window's events delivered to one receiver object that can be attached from outside. A single reusable recording fake could then replace the scattered lambdas, and tests would check what was recorded.

Today MainWindow exposes a public `events` member whose fields, such as `panelClicked` and `mouseButton`, are plain callables. The code pad has its own `digit` and `cancel` callables. Each test wires ad-hoc lambdas into these, keeps local ints and lists, and then checks them. In the partner display test the program itself is driven by calling `mainWindow().events.panelClicked(kA)` directly. I'm moving to an events interface. The window holds a pointer to it, callers attach a receiver with `setEvents`, the code pad does the same, and `events()` returns the current receiver. The program probably installs its own receiver. I prefer this to keeping the struct of callables because one interface lets a shared `test::RecordingWindowEvents` record clicks, mouse buttons, typed digits and cancels for every test.

In this file the only adjustment is that the simulated clicks now go through `events()->panelClicked(...)`. The program's receiver has to be installed before the test clicks, and `events()` must not be null at that point. Other tests move to the recorder: the server panels test (where one recorder is shared by two windows and cleared between them), and the main window keypad test, which checks that a press beneath the keypad records nothing.